When the same expression text is evaluated over and over, as inside a loop, every lookup of its cached plan hashes the text again to find its set. That repeated hashing is wasted work on the hottest path. The same text should be found without rehashing, and lookups must still return correct plans.

Today findplan always calls setof(text) to pick one of the 128 sets in PlanCache. It then compares the text against each way in turn with sametext8 and, on a hit, marks the other way as older. For a loop body that evaluates one expression repeatedly, the hash is recomputed every time even though the answer never changes. I want to remember where the last hit was, with a set index and a way in the cache. On the next call I try that slot first with a direct text comparison and skip the hash. I use sets itself as the "none" value, so a fresh cache never takes the shortcut. I record the slot only on a hashed hit.

I check the slot by comparison, not by trusting it. If another plan has since been read into that slot, its text differs and the normal path runs. An emptied slot is skipped by the empty check. On a shortcut hit I still update older for that set, so the recency order stays the same as on a normal hit.

A test should pin down four things. First, repeated lookups of one text return the same plan. Second, a lookup after the remembered slot has been replaced falls through correctly. Third, alternating between two texts still finds both. Fourth, eviction order is unchanged.